The label tool today offers only a single margin on all four sides of a sheet. It has no way to print one label per page on roll stock. It cannot read GTINs and add-ons from named or numbered columns of a CSV file, cannot draw labels from an SVG template, and --dpi does nothing for PDF output. Label printers and spreadsheets need all of these. Users need separate left, top, right and bottom margins, a roll mode, CSV column selection with --gtin-column and --add-on-column, templates, and PDF placement that lands exactly on the printer's dots so that every module prints evenly.

Today TOptions carries one MarginMM, applied twice across and twice down in LayOutSheet, and a Sheet optional that is the only route to a single multi-page PDF. Dpi affects only PNG, and MeasureDpi returns it only for PNG without a sheet. Label stock and symbologies are the only sources of the label size. I want a TMargins struct defaulting to 10 mm on each side, so the layout can subtract Left+Right and Top+Bottom and place cells from Left and Top. The "does not fit" message should print one number when all four margins are equal and four when they differ.

Roll output is also one PDF, so rather than scatter "Sheet || Roll" tests I add an inline OnePdf helper and use it in places like MeasureDpi. For a roll, LayOutSheet returns a 1×1 grid with zero margins and gutters, and the cell is the label or the --label stock. I need DpiGiven because the default 300 must not snap PDF geometry; only an explicit --dpi feeds the printer grid, which replaces SheetDpi when computing the quiet-zone gutter. The template's size, stored once read, replaces the measured symbol sizes and counts as stock, so gutters default to zero. It also routes drawing through Qt's PDF engine, so --pdf-x is refused and RgbNote warns that the inks become RGB.

The CSV columns are kept as strings because each may be a header name or a 1-based number; an empty GtinColumn means plain lines. Tests should cover unequal margins in the fit error, the roll's one-label pages, CSV selection by name and by number, and that --dpi changes PDF placement only when given.